Rendering today runs on one shared, process-wide worker pool and global state, so two renders cannot run independently, for example on separate threads or in separate tests. Each render should carry its own execution context, passed explicitly through fitting, orbit rendering and tone mapping, so callers own and isolate it.

Right now fittedscale and fittedscaleanyturn take only the set, steps, orbit count, frame and margin. When there is more than one orbit they fall through to orbitsscale and then orbitsreach, which shares work out through a free shareout on the process-wide workers. So the fit functions depend on hidden global state even though their signatures don't say so. Since renderorbits, orbitsreach, imagebatch and tonemap are all taking a RenderContext& and using ctx.workers.shareout, the fit entry points have to take one too and pass it down. Otherwise they would have to reach for some default context, and that would bring the global back.

In this header a forward declaration of RenderContext is enough, because only a reference is used. The single-orbit path does not use ctx, but I keep it in the signature so every caller looks the same. Callers also need updating: picturescale and drawpicture, plus any turntable code that calls fittedscaleanyturn. A test should check that fitting with a context of its own gives the same scale as before, for one orbit and for many.